The log-capture test helper sits under the tokens area, yet the pipe tests and other kit-level tests use it too. Tests outside tokens should not depend on that module just to capture log output. The helper should live with the shared kit code.

The pipe test includes "tokens/log_capture.hpp" and constructs a bare Log_Capture in PeersOfAnotherUserAreRefused. That test only runs as root, because it acts as the nobody user (uid 65534), and it uses the capture to check what gets logged when a client of another user is disconnected. The helper has nothing to do with tokens, so putting it under that module makes kit tests depend on tokens for no reason. I am moving it to kit/log_capture.hpp and putting it in the Kit namespace, which fits the existing kit/pipe-folder.hpp include. That means the include changes and the usage becomes Kit::Log_Capture log.

I could leave a forwarding header in tokens, but that would just keep the wrong dependency around. Instead I will update every other user of the old header, probably the token tests, and also the build lists so the helper compiles with kit. The helper's behaviour stays the same, so the existing tests cover it without new assertions.